On Linux a serial device can be opened any number of times, both by this program and while another program already holds it. A second open of the same device succeeds and reconfigures the line under the first user, so an open meter port can be switched to other settings, and port probing can disturb a line someone else is using. On Windows a device opens once at a time. We want the same here. While a device is open, opening it again fails and leaves the existing port and its settings as they are. Closing the port makes the device available again.

Today `open_port` opens whatever path it is given and configures it, with no check whether that device is already in use. The port table test for reusing made identifiers depends on this. It opens `first.slave_path` five times with `PORT_ANY` and expects five distinct positive ids. Once a device can only be open once, that test would get one id and four zeros, so it has to use five separate pty lines and assert each open succeeds.

POSIX `open` does not make a tty exclusive. Comparing the path against the port table would catch this program's own duplicates, but not a line held by another program. The probe and bridge tests now hold a line with an exclusive, non-blocking `flock`. So the open path probably needs to take the same kind of lock and treat failure as "not available". The order matters. The lock must be taken before any `tcsetattr` or write, otherwise the holder's settings or pending input are disturbed before we back out. The descriptor must also be closed again on failure, so a refused open leaves nothing behind.

There are several edge cases. A reopen into numbered slot 0 with the same device and different settings must return 0. Slot 0 must still hold the original handle, configured as before: output speed B600 from `METER_SETTINGS`, and IXON still off. A `PORT_ANY` open of a device held in a numbered slot must also fail. This fits the existing rule that a failed reopen leaves the old port open. For made identifiers, a second open of the same device fails, and after `close_port` the lock is released, so the device opens again. `close_all_ports` probably releases locks the same way, since it closes the descriptors, but that still needs a look.

The new test should cover all of this. It should check that duplicate opens return 0 in both the numbered and `PORT_ANY` forms, that the slot keeps its handle, and that the line's speed and input flags still match the first open. It should also check that closing gives the device back. The test needs `termios.h` to read the line settings back.